Language files can only set a property that sits directly on a named control. There is no way to translate a property of an object a control owns, such as the hint on a labeled edit's label, or the title of one column in the record grid. Today the grid's column titles always come from the field display labels. Paths in a language file should be able to lead through object-valued properties and pick one element of a collection by number, for example a column, so those texts can be translated too. Unknown names, indexes past the end and non-numeric indexes should do nothing.

Right now the path grammar test covers plain properties, indexed string items like Items_2 and Lines_2, and the edInner control's own Text and Caption. Nothing reaches past the control itself. The record grid has no objects for its columns: headerData returns the field's DisplayLabel, so a translator has nothing to address. That gap has two sides. The grid needs addressable columns, and the reader needs to walk through them.

For the grid, I give TFDBGrid a read-only Columns property typed as QList<QObject*>. Each column is a small QObject with FieldName, Caption and Width. headerData uses the column's caption when it is not empty and otherwise falls back to the display label. The column objects are keyed by upper-case field name and kept across reloads, so a translated caption survives a reopen of the dataset. I prefer a generic QObject list over a special case for the grid. A path segment like Columns_1 can then index any collection property, and the EditLabel case falls out of the same rule: a QObject-valued property becomes the next object in the walk. The reader's path walk probably needs a closer look to confirm it resolves each dotted segment on the object returned so far.

The edge cases matter most. EditLabel.NoSuch.x must stop quietly at the unknown segment, while EditLabel.toolTip on the same control still applies. Columns_5 is beyond the two visible fields and Columns_x is not a number, and neither may set anything or disturb a column. Column 0 has no caption in the file, so its header must still read MB001. Setting a caption should repaint the header viewport, so the new title shows without a reload.

To test this, the test form gets a client dataset with two string fields, MB001 and MB002, a data source bound to it, and a grid named dgLines on that source. The language file gets the new attributes on edInner and dgLines. The test then checks three things: the label's toolTip is "label hint", header 1 reads "Name", and header 0 still reads "MB001". Together these show that object properties are followed, that a collection element is picked by index, and that bad segments do nothing.